Saving a table whose own cells hold large texts fails once those texts, written once each, add up to more than the sink's byte limit. That happens even though the rest of the document is well within bounds. Such a save should go through in plain text and tagged XML alike, with the texts written in full. A nested table's texts, which are written at every cell that holds that table, should still be held to the limit and refused with the usual message.

Today the weighing reads every text cell of every table, counts its bytes into the document's weight, and then sets the sink's limit from that bound. A saved table with many big texts of its own therefore gets refused, or cut off at the sink, although each of those texts is written only once. The limit exists to guard against texts multiplied through repeated nested references. In the tagged XML path I have the weigher skip the saved table's own texts, with no fetch-ahead and no text reading, and report through an out-parameter which table's texts it left unread. The writer then tracks how many bytes it appends for string and error cells of that table and tells the sink to allow that many beyond its limit before each hand-off. I only let this through for the saved table's own storage. Raising the limit globally would also let multiplied nested texts through. Keys and nested table cells stay counted, and valid numeric cells in inexact tables take the fixed room.

The plain text writer needs the same treatment, presumably through its inspect and data. The tests should pin down two cases against a limit of 100000 bytes. The first is a table with a hundred 10000-byte texts of its own: it saves fully, with the XML output more than four times larger because each "<" becomes "&lt;". The second is the same texts inside a nested table: that save is refused with the exact message, and the sink holds no more than the limit.